The simulator can connect each of the board's two UARTs to a pseudo-terminal, a TCP port, or nothing. The real board has a front panel on UART 1, and the simulator has no way to present one. Firmware that drives the panel therefore has nothing to talk to. I want UART 1 to be selectable as a simulated front panel from the command line with the value "panel". The panel should be reachable from outside through the board directory, and it should keep its state across board restarts the way a physical panel would.

RunBoard loops over boots. Each time round it builds a fresh monitor, the serial ports with far ends chosen by the command line, the CAN side, the photocell and so on, then tears them down at end of boot. The UART far-end spec now has a panel kind, and the serial-port code leaves that far end for the board to connect. So somewhere in RunBoard something has to supply the panel end on UART 1. Otherwise the line carries what is sent to nobody.

My approach splits the panel into two objects with different lifetimes. The first is a PanelStation that lives across boots, since a front panel does not reset when the controller restarts. I create it on the first boot when line.uart[1] is "panel" and start it with a socket and a directory under the board directory. If Start fails I print the error to stderr, but I print its log either way and the board keeps running. A missing panel should not stop the simulator. The second object is a PanelUartEnd, created per boot after the serial ports exist and attached to serial.Uart(1) and the station's Model(). It has to be destroyed before the serial ports on each reboot, so I declare it after them to get the right destruction order. Probably it uses the new LineTick hook on the far end to feed received bytes.

While in the end-of-boot teardown I also clear the photocell's file watch with WatchFile(""), so the next boot starts without a stale watch. That is worth a check against how the photocell sets up its watch. Tests should show that a panel spec gives the UART a working far end, that the station survives a restart with its model intact, and that a failed Start still lets the board boot.